fft_plans_bytes(n) should report the most memory that preparing length n takes in a process that has built no plan yet. Today it counts every table as built on the heap, plus the cos and sin cache, even when those tables come straight from the tables built into the program. That bound is wrong in both directions. It charges heap and cache that are never allocated, and it ignores that reading any built-in table can pull the whole built-in block into memory. Callers size their memory budget from this number, so it needs to reflect what actually happens.

Today use_built_in keeps a function-local array of where each (kind, l) table starts among the built-in doubles. It fills the array once, guarded by a plain found flag, and relies on the caller holding the lock. The array is -1 everywhere when the length of the linked tables does not match the layout that for_each_prepared_table over FftBuiltInSizes predicts. Separately, fft_plans_bytes always adds round_up8 of the cos and sin cache and the table_doubles of every prepared table for n. It never asks whether a table would be taken from the built-in set.

That is the cause of the bad estimate. A table served by use_built_in costs no heap allocation, so counting it is too much. If every table for n is built in, the cache is never filled, so counting it is too much as well. Meanwhile the built-in tables live in the program image, and touching one may make the system map the whole of them from the page cache. None of that appears in the number. The result is simply a different quantity from what fft_plans_bytes promises.

To fix the estimate, fft_plans_bytes has to know the built-in layout. It should not take the FFT lock just to ask, and the found flag is only safe under that lock. So I am moving the layout into its own accessor, built_in(), backed by a static const initialised from a lambda. That gives thread-safe one-time initialisation without the lock. The accessor also records the total doubles of the layout, which I need for the mapped size. I prefer this to a second lock-protected copy of the loop, which would duplicate the mismatch check and could drift from what use_built_in sees. With one source, estimate and use see the same layout.

The new rule is this. Tables whose start is non-negative set a flag rather than adding their doubles. The cache is added only when at least one table is really built, that is, when doubles is positive. All of built_in().doubles is added once if any table is read from the built-in set. On a layout mismatch every start is -1, so the function falls back to counting everything as built, plus the cache, which matches the old behaviour.

Edge cases: with DRMPI_FFT_NO_BUILT_IN, I add a HasBuiltIn constant. The mismatch check only applies when there are real tables, and use_built_in refuses whenever HasBuiltIn is false. fft_plans_bytes, however, looks only at the starts, so in that build it still needs a look to be sure it does not count tables as read when none exist. The comment on fft_plans_bytes in the header must also describe the built-in part, not just heap and cache.

A test should pin down three cases. For a length whose prepared tables are all built in, the result should equal the built-in total doubles times sizeof(double), with no cache. For a length with no built-in tables, the result should equal the cache plus the table doubles, as before. For a mixed length, it should be the cache plus the built tables plus the whole built-in total. It should also confirm that use_built_in still returns the same tables as before.